The optimizer tests share one job and one set of cut settings through program-wide globals. Each test has to reset them before and after it runs, and no test can hold two jobs at once. Now that the GA takes its job and settings explicitly, each test should own its own settings and job, and draw its candidates from its own seeded random source. That keeps tests isolated and repeatable.

Right now the fixture calls ResetJobSettings in SetUp and TearDown. Its static helpers build candidates from g_PartList and g_SheetList and call Evaluate with only a work list. Evaluate now needs the Job and the CutSettings, and CreateRandom needs a RandomSource, so static helpers that read globals won't compile. I'm making the fixture hold a CutSettings, a Job and a RandomSource seeded with 1. The helpers become member functions that pass these along. The reset hooks go away, because every test starts from a default-constructed CutSettings.

Tests used to call the free function BuildJob, which filled the globals. I'm adding a fixture method of the same name that stores the result of MakeJob, built from the fixture's current settings. That way a test that changes the blade width or margins first still gets a job built with them. Part ids start at 700, as they would for a later job in a session, so no test can quietly depend on ids starting at zero. The row types are renamed to TestPartRow and TestSheetRow, so every test using PartRow, SheetRow or the limitSheets bool needs updating to SheetLimit. I should check that the tests still pass with the fixed seed and the new ids, and that AllPartsPlaced callers pass the job's part count.